When the destination refuses an extended attribute because it has no room for it (ext4 with a 20 KB value, for example), the whole file copy fails and the copied content is thrown away. The wanted behaviour is to keep the copy with its content, owner, bits and times. The attribute failure should still be reported, naming the attribute that failed, so the user knows what was lost. A later run should then retry the attributes without copying the content again.

Today WriteAttributes returns the first non-refused error from SetAttribute, for example ENOSPC. CopyAttributes passes that on, and FillCopy treats it like any other failure, so the copy is cleaned up even though its data, mode and times were already written. The caller also cannot tell which attribute caused the failure. In this header I add an optional out-parameter to WriteAttributes and CopyAttributes that receives the failing attribute's name. It defaults to null so existing callers don't change. Returning a richer struct instead would touch every caller, and an out-pointer fits the header's errno-returning style.

The copy code then needs a step that records the error and the name in CopyResult and lets the copy stand. When no result is given, the error should still fail the copy. Refused errors keep being skipped as before. The test should give the destination a platform with too little room and check several things. Content, mode and mtime are kept, and no attributes are written. Exactly one failure is reported, with ENOSPC and "user.big", and it is marked as having kept the content. After the source's attribute changes and there is room, a rerun copies the attribute without copying the content again.